The lists used to step through commented nodes and branch ends live on the shared game model, even though only the window steps through them. Because of this the model has to clear them whenever nodes are freed, and the app has to clear them at exit. The Find dialog also repeats, by hand, the "build the comment list or report that there are none" logic. The window, which already lets go of other node pointers when nodes are freed, should own these lists. The navigation routines should work on whichever list they are given.

Right now `CollectCommentedNodes`, `CollectBranchEnds`, `CreateCommentsList`, `CmFindNext` and `CycleBranchEnds` all reach into the model for `commentList` or `branchEndList`. The helper that builds the comment list on demand, `EnsureCommentList`, sits in the anonymous namespace. For that reason `FrameWin::CmFind` copies its body: it collects from the root, clears the cursor, and reports "No comments were found in the game tree" under its own caption. `GameModel::NodesFreed` empties both lists before it calls `nodesFreed`, and `ExitInstance` clears them again. The model holds stepping state that means something only to the UI.

The fix is to pass the list in. Each of those functions gets a `NodeWalkList&` parameter, so the collectors fill whatever they are handed, and the navigation functions step whichever list the caller owns. I considered keeping the lists on the model and only adding overloads. That leaves two owners and keeps the model's freed-node clearing, which is the part I want gone. The model's comment already says other holders drop node pointers through `nodesFreed`. The window can clear its walk lists in that same callback. I still need to check that the window's `nodesFreed` handler does clear them.

`EnsureCommentList` moves out of the anonymous namespace and takes the list too, so `CmFind` can call it and drop its copy. It keeps reporting through `Tell` on `game.Model()`, with the caller's caption, so the message text stays the same. `CreateCommentsList` and `CmFindNext` pass their list along. `CycleBranchEnds` keeps its rule: if the current node has a next move, the list is cleared and rebuilt from `game.current`, and it returns nullptr when the list is still empty.

Several other places must change with it. The declarations in the header need the new parameter. The window needs accessors for its two lists (`CommentWalk()`, `BranchEndWalk()`), and every handler has to pass them. The model's header loses the members and the `node_walk_list.h` include, and its comment needs rewording. `NodesFreed` and `ExitInstance` stop clearing. One edge case matters here: the comment list is cleared automatically when a comment is edited only while it lives on the model. The window has to empty it when a comment changes, as it presumably already does for other state. I need to check that path, because a stale list could miss a newly added comment.

The tests should hold the lists themselves, the way the window does. They should check that the collectors fill the lists they are given, in their opposite orders. They should check that cycling branch ends works from the root and from inside a line, and that comment stepping wraps both ways. With an empty game, stepping should return nullptr and show the "CreateCommentsList()" box. After a comment is added and the list is cleared, the lone commented root should come back when stepping in either direction.